A port box on the interface page shows no sign of trouble with incoming data. Input is now read in several formats, and some lines are thrown away: overlong or malformed lines, and names without a channel. Nobody learns of these while connected. When the input format is "Erkennen", the user also cannot see which form the port settled on. The box should count dropped input next to the existing count of dropped commands. Its settings line should name the input format when it is not the command form, and the detected form when one was found. Where space runs short, the settings line should be cut with "…" rather than overlapping anything, and the full text should still be reachable.

Right now `TPortBox::ShowDropped` writes one string, "Verworfen: %1", into `DroppedLine` and hides the line when the count is zero. `resizeEvent` gives `DroppedLine` a fixed slot `kFilterWidth` wide at the right of the second row, at y 30, under the filter line. It also stretches `SettingsLine` across the full width from `kTextLeft` to the strip. So the two labels already share a row and can overlap when both have text. That gets worse once the settings line grows by an input-format suffix and the dropped line may carry two counts.

For the text, `UpdateLines` builds the summary from `PortKindRow(...).Summary` as it does now. If the kind's schema has an "inputFormat" setting and the chosen format is not `TInputFormat::Commands`, I append the item label. When the choice is `Detect` and `Input().Detected()` is no longer `Detect`, I append "erkannt: %1" with the detected label instead. I index `format->Items` by the enum value, which probably matches the option order, but I should check that in the schema. The port list calls me when the input dropped count or the detected form changes. So a new `ShowInput(dropped)` stores the count, rebuilds the dropped line and calls `UpdateLines` again, so the detected form appears.

Sends and input drops are separate counters, so I keep both as members. A shared `ShowDroppedLine` joins whichever are non-zero with " · ", adding the new "Eingabe verworfen: %1" text, and hides the line when both are zero. `ShowDropped` now only stores its count and calls that helper. The header needs the new `TText` declared next to `sdropped`.

For layout I drop the fixed `kFilterWidth` slot for `DroppedLine` and the full-width `SettingsLine` geometry from `resizeEvent`. One `PlaceSecondRow` replaces them, called from resize, from `UpdateLines` and from `ShowDroppedLine`. It sizes the dropped line to its `sizeHint` width, capped at the room available, and right-aligns it against the strip. The settings line gets what is left, minus an 8-pixel gap, and never less than 0. I use `isVisibleTo(this)` and not `isVisible()` because the box may not be shown yet.

I could shrink the settings text myself with `elidedText` and `setText`. But then `text()` no longer holds the full line, and any later re-layout would elide an already cut string. So I keep the whole string in `settings_` and set it unchanged. A small `QLabel` subclass elides only when painting. Making `BoxLabel` a template lets that subclass reuse the same plain-text, mouse-transparent setup. When the measured advance of `settings_` exceeds the settings width, I set the box's tool tip to the whole line, and clear it otherwise. The label itself ignores mouse events, so the tool tip belongs on the box.

A test should connect a UDP port set to Detect and check that the dropped line starts hidden. It then sends valid JSON, an overlong bracket line and a malformed fragment, and waits for the line to show the input dropped count. It should also check that the settings line mentions the detected form. It would be worth checking the tool tip on a narrow box too, and that the settings line and the dropped line do not overlap.